Three problems with burning. The free-space check for an existing VIDEO_TS folder counts every file in the folder, not only the files that actually go on the disc. Media changes that arrive while the "erase this disk?" question is open, or while the erase runs, can ask the question again. And when the engine stops a job itself, for example because the disc is too small, it is treated as a user cancel. The files should instead stay for another try.

ConfirmDiscSpace sizes an existing VIDEO_TS folder with FolderMegabytes, which adds up every regular file. BuildDiscLayout writes only the names from DvdFileOrder, and of names that differ only in case it keeps one. So stray files, or case twins, inflate the estimate. I will move the matching loop out of BuildDiscLayout into a free function that returns, for each wanted name that is present, the chosen file and all its matches. BuildDiscLayout keeps its case warning using those matches, and a megabyte helper sums only the chosen files. Because both use one rule, the estimate cannot drift from the layout. The helper returns 0 when the folder cannot be listed. Both get declared in this header.

RefreshDiscStatus can be re-entered by media changes while AskYesNo blocks, or while an erase is running. An erasing_ member set before the question blocks that. It is cleared on "no", when Burner_EraseDisk fails at once, and in BurnerOnEraseComplete. In BurnerOnEndBurn, Cancel == 1 arrives for engine stops too, so DiscJob needs a cancel_asked flag. The cancel button handler probably has to set it. An end with an error and no user request counts as a failure. Tests should pin down that a too-small disc gives one failure box, logs "Burning failure !" once, and keeps the files.